Several of the ported settings dialogs (compensation, mantle, peak elimination, flat baseline) still name their line-edit members with a Delphi-style "edt" prefix (edtAmplitude_, edtStartDepth_, edtPeriod_, edtLength_, and so on). The other members in the same classes, such as invert_, bar_, above_ and relation_, use plain descriptive names. The mix makes the dialogs harder to read and keep consistent. The member names should follow the plain style throughout. Nothing the user sees should change, and tests that find widgets by object name should keep working.

In CompensationDialog the two line edits are stored as edtAmplitude_ and edtStartDepth_. The checkbox and radio buttons next to them are called invert_, surface_ and zero_. MantleDialog, ElimPeaksDialog and FlatBaselineDialog have the same split. The prefix only repeats the widget type, which the declaration already gives as QLineEdit. Dropping it makes every member in these classes follow one convention. For CompensationDialog that means amplitude_ and startDepth_, in the header declaration, in the constructor where the edits are built and added to the QFormLayout, and in store().

I am deliberately keeping the setObjectName strings ("edtAmplitude", "edtStartDepth", "edtMaxPeriod", "edtStrength" and the others) exactly as they are. Those names are probably what UI tests or findChild lookups use. Changing them would turn a pure rename into a behaviour change. The tooltips and form labels also stay as they are. In store(), the loop over pairs of field and target setting becomes short enough to fit on one line once the names shrink. The loop body does not change: it trims the text, runs ParseDecimal, and reports NotANumberText on failure.

This is a rename only, so it has to be complete in each class. The header and source must agree, or the build breaks. A missed use is easy to catch because the compiler will flag any leftover edt-prefixed member. The four dialogs can change together so the convention stays uniform. I should grep for any remaining edt-prefixed members elsewhere that still need a look. No new test is needed. Existing dialog tests that look up widgets by object name and check parsing should pass unchanged, and that is the check that the rename left behaviour alone.